The table tool prints clubs under the league's names even when English output is wanted. The desktop program shows English club names, so the same table from the command line reads differently. The tool should read the English club names at start, as the GUI does, and tell about any unusable entries in that file.

Today the kicktab-table main parses its options, returns early on help (-1) or on an error, and goes straight to Run. Nothing ever installs an English name table, so anything it renders through ShownClubName falls back to the league's names. That includes row headers, head-to-head columns and game odds. The desktop main, and the screenshot tool when given --lang en, now call LoadEnglishClubNames and InstallEnglishClubNames before they build their views, so the command-line table lags behind them.

I do the same thing here. I load into a ClubNameTable after option parsing, so help and bad options stay fast. Each Status problem goes to std::cerr with the "kicktab-table: " prefix, and then I move the table in. A missing or partly bad file must not stop the run, because an empty table just shows the league's names. Installing happens before Run and before any threads, as the header asks. A test should check that, with the English language, a known club prints its English name and an unknown one keeps the league's name.